Several places in the cart-split code repeat the same small routines by hand: splitting an in-memory log text into lines, normalising a log line only when it is not already in the current layout, and resetting a slot's cart-group run. These copies already drift apart. The same behaviour should live in one place, so the readers cannot diverge and future fixes land once.

Today readBreaks and convertLines each find the next '\n' with indexOf, slice the line, pass it to withoutCarriageReturns and move start past the end. readLogLine and convertLines spell out "if not IsCurrentLayout, NormaliseAdLogLine into a buffer" up to three times. ClearGroupNotifications resets the four cart-group flags one by one from outside cSplit. I want one line reader, nextTextLine, that takes the text and a start that it moves forward. That matches readNextLine for devices. I also want a Normalised helper that returns the view itself, or the normalised form held in a caller's QString. And I want cSplit::ClearCGRun, so the split owns what "no run" means.

The order matters in readBreaks. position is taken from start before the call, because the call moves start. In convertLines, LabelledFrom still uses std::min(start, text.size()) once start has moved, and that covers a last line with no newline. convertLines now always reads time through Current::Time on a view normalised twice, where before it fell back to GetAdLogLineTime. Whether that gives the same times still needs a look. Tests should pin break positions, CR handling, files without a final newline, and old-layout lines that need a second normalisation.